The test that compares the fast contention step against the literal rule, cell for cell, only exercises tiny models. Every seed uses four species with the default outcome table. That means a fast path that goes wrong with many species, with per-species variable growth rates, or with a non-trivial outcome and rates-against matrix would still pass. I want the equivalence check to also cover a full 40-species community with varied rates and varied outcomes, so the optimised step is trusted on realistic parameter sets.

Right now ContentionStepMatchesTheLiteralRuleCellForCell loops over seeds 5 to 8. Each seed builds SmallParameters(37 + seed, 9, 4), calls VariableRates, sets the border from the seed's parity, and fills the landscape with species drawn by RandomInt(5). So each seed sees at most four species, and only the values that SmallParameters and VariableRates provide. I'd rather not add a separate test. I'll split the existing seeds: 5 and 6 keep the four-species setup, and 7 and 8 switch to 40 species. For the larger case I'll use a dedicated Rng seeded with the seed value. Every even species gets a variable growth-rate entry {-1, low, high}, with low drawn from 0–49 and high from 50–100. Every pair i<j gets a win/loss outcome summing to 100 with no third-outcome share. Both RateAgainst directions get random reals.

Only the upper triangle of OutcomeMatrix is filled, so MirrorOutcomeMatrix has to run to produce the lower half. After that, UpdateGRateFractions has to run so the derived growth-rate data reflects the new GrowthRates. I think it's safer to call these in that order, after the table is built. The landscape fill must draw from RandomInt(maxspec + 1) so that all 40 species actually appear alongside empty cells. Because seeds 7 and 8 still alternate the border setting, the 40-species case is tested under both border modes.